Today, inserting, removing or moving frames, or changing a frame's display time, leaves the icon document marked as unmodified. The caption gets no "*", and closing, opening another file or starting a new one never asks "Save changes?", so that work can be lost without warning.

These operations should count as unsaved work until the document is saved, just like a stroke does. They should still not appear as per-frame undo marks. Operations that change nothing should leave the document unmodified: moving a frame onto itself, or setting a display time that rounds to the stored one or is refused.

Right now `IsModified` only asks whether some frame has undo snapshots. Frame operations such as `InsertFrame`, `RemoveFrame` and `MoveFrame`, and `SetDisplayTime`, push no snapshot, so they never set the mark. The tests say this outright. `DisplayTimeIsRoundedAndStoredInBothPictures` ends with a comment that a display-time change, "like every frame operation", does not make the document modified. `InsertBeforeAndAfterTheCurrentFrame` also asserts `IsModified()` is false after its inserts. Both assertions describe the behaviour I am removing, so they go.

The obvious route is to fold frame operations into the per-frame undo machinery. That is wrong here. Undo is per frame, and inserting or removing a frame has no single frame to own a snapshot. It would also put "*" marks into the frame info and enable Undo for something Undo cannot reverse. Instead the document keeps a separate "structure changed since start or save" state next to the snapshot check. `IsModified` becomes the OR of the two, and a successful save clears it. The header comment for `IsModified` is updated to say this. `SetDisplayTime` now reports a change only when the new Delay Time differs from the stored one. That is what lets "same value" cases stay unmodified.

This has knock-on effects in the tests. Building frames through the fixture's `MakeFrames` probably inserts frames, so a freshly built document would now already carry the mark. `UndoIsPerFrameAndDrivesTheMarks` checks that undoing the last stroke drops the caption back to "Tindra - new.gif". It therefore has to save first. I am adding a fixture helper that saves to new.gif in a per-test scratch folder named after the current test. After the save the document is unmodified and the caption is unchanged. The scratch folder becomes a fixture member.

The new test drives a table of cases. Each case starts a new document, builds three frames, saves, selects frame 0, and applies one operation. The changing cases are insert, remove, move to 2, and display time 250. The non-changing cases are moving onto the current frame, setting 100 (the stored value), setting 109 (which rounds down to 100), and setting 0 (refused). For each case the test checks:
- `IsModified` and the caption mark;
- that `seen.FrameInfo` contains no "*" and `seen.UndoEnabled` stays false, so undo marks are untouched;
- that `SaveChangesIfWanted` asks exactly once when modified and not at all otherwise, counted by resetting `asker.SaveChangesAsked`.

A scripted "No" lets the check continue.

One interaction needs pinning down. A stroke followed by its undo empties the snapshots again. If a display-time change is still unsaved, the mark must stay, because undo alone cannot clear it. Saving must then clear both sources. The test ends with exactly that sequence: set display time 300, stroke, undo, expect still modified, save, expect clean caption.

Elsewhere, the open/save tests now expect a cancelled open dialog to keep the current document. Delays outside the field's range must survive when the field is left unchanged, which relies on `SetDisplayTime` returning false for an unchanged value. I should check that every caller of `SetDisplayTime` and the frame operations refreshes the caption afterwards, so the observer sees the mark appear.